The command-line step reports outcomes in several inconsistent ways. Taking values out of a parse returns a bare variant of Args or Refusal. The top-level step returns Args or a plain int exit status, and callers must probe variants by type to learn which case they got. Every fallible step should report success or failure the same way, with the exit status given as a named set of values instead of loose ints. Behaviour and messages stay unchanged.

Today take_args returns std::variant<Args, Refusal>, and parse_command_line returns std::variant<Args, int>, where the int is kHelpExitStatus (0) or kRefusalExitStatus (2). Callers such as parse_command_line itself, the fuzzer and the tests use std::get_if, std::holds_alternative and std::get to tell success from failure. The project already has base::Result. I'll make both functions return it, along with parse_uid. The exit codes become an enum class ExitStatus with help = 0 and refused = 2, so the numbers stay as they were. Where a function really has three outcomes, as ParseResult does, I keep the variant. long_option and short_options can return ParseResult directly, which drops the refusal re-wrapping in parse_arguments.

While I'm in here I'll route write_ignoring_errors through base::write_all and replace the local decimal helper with base::decimal. The text they produce should be unchanged, but I still need to check that. The TakeArgs test must switch to ok(), value() and error(). It should keep pinning the rendered missing-path refusal text exactly, and the "uid" reason when only the uid is absent. The Args using-declaration in the test is no longer needed.